The toolbar's pointer machine decides the special controls' release outcome itself. It picks between stopping the recording and a plain activation, and it drops the release after the timer's hold fires. So the window and the tests cannot route that decision through the shared special-action rules. Also, the window's drawing code checks the drag state by hand to hide a dragged slot or divider. Menu-row and group-member drags should never blank a strip item.

Today LeftRelease calls host_.StopRecording when the recording control was pressed with recordingStopArmed. Otherwise it calls ActivateSpecialControl, and it skips both once timerHoldFired is set. The machine is meant to be thin about actions, yet this branch duplicates rules that belong with the special-action decisions. The window host already turns kinds into outcomes there. I'll replace both host calls with one ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired) that passes the raw gesture facts. The host then feeds them to a release decision and carries out the result. The machine still requires ready and the release landing on the pressed item. The test host can build an idle recording snapshot and push the decided action, so expectations become names like "recording.toggle" or "timer.start".

Separately, DrawToolbar and DrawSlot test dragPhase == 2, dragKind and dragSource themselves. They don't check draggingMenuRow or draggingGroupMember, so a row dragged from the more surface could hide the strip item with the same index. I'll add a StripItemDragged(kind) query that returns -1 in those cases. Tests should pin that a strip drag past its hold reports dragSource, and that surface-row drags report -1 for every kind.